The sort-key dialog's list of keys is a hand-kept list of labels, separate from the table of chart fields. A field can become a sort key, or stop being one, in one place and not the other. The dialog's entries should come from the chart-field table. The order and labels users see today must stay exactly the same.

Today frmDialog3::keyEntries returns a fixed static QStringList of thirteen labels, from "Meter Id" through "LSD", followed by "Nothing". kChartFields already describes every field, so I want each sort-key field to carry its dialog label and its position. keyEntries can then build the list from that table. Record order in kChartFields does not match dialog order: LSD and Description come early in the table but sit at places 12 and 8 in the dialog. So I need an explicit order number and a sort on it, not plain iteration. Using -1 for "not a key" keeps every other field unchanged. The labels differ in case from the column names ("Meter Id" vs "Meter ID"), so the dialog label must be stored separately.

"Nothing" is not a field, so it is still appended at the end. The test should pin down the full ordered list, so that a wrong order number or a missing key shows up. The existing check that the combo holds 14 entries also stays.